The button pictures are cached for the whole run as icons. Those icons are still alive when the program ends, after the application object is gone, so shutdown is not clean. Exit should be clean while each picture is still computed only once.

Today ÍconeMiniatura keeps a function-local static map from button name to QIcon, each one built with QPixmap::fromImage from Form10::Miniatura. That static is destroyed after main returns, when the QApplication no longer exists. Destroying pixmaps at that point goes against Qt's rule that pixmaps need the GUI application. I could clear the map on aboutToQuit or deliberately leak it. Instead I cache the QImage that Miniatura returns, since images need nothing of the application. Each call then builds a fresh QIcon from the cached image, which means returning by value instead of by const reference. Converting to a pixmap each time costs a little, but the expensive drawing still happens once per name.

Callers that bind the result to a const reference should probably still work through lifetime extension, but I should check them. A test should check that Miniatura gives a correctly sized, blue-on-white picture for every catalogue button and every other button.